The cached index search test fixture only builds on POSIX systems. It includes unistd.h and fcntl.h, names its scratch folder after getpid(), calls setenv and unsetenv directly, and joins paths with a hard-coded "/". Other test fixtures have the same problems. We want this test to build and run on Windows as well as on POSIX. It should get a fresh private folder each run. It should give "Temp" back to its old value when it finishes instead of simply dropping it. It should also not fail during teardown if the folder cannot be removed.

Right now SetUp builds a folder name from temp_directory_path() plus ::getpid(), removes any leftover folder at that path, creates it, and points the "Temp" variable at a "temp" child with ::setenv. TearDown calls ::unsetenv("Temp") and then the throwing remove_all. The path callback passed to TVORN_HttpStreamer returns dir_ with a literal "/" appended. Each of these is either POSIX-only or assumes POSIX path spelling. TearDown also throws away any "Temp" value that was set before the test started.

I'll switch to the shared helpers in support/test_system.h, which the recording-folder fixture and the TempDir helper are also moving to. test_support::MakeTempFolder with a "vorn_cached_search_" prefix creates a fresh unique folder, so I no longer need the pid or the remove-then-create step. A test_support::EnvironmentGuard member handles "Temp" through env_.Set. I'm assuming the guard puts the earlier value back when it is destroyed. That replaces the unsetenv call, and it means this fixture doesn't need a saved-value pattern like the one the recording-folder fixture is dropping. The trailing separator becomes platform::kPathDelim from platform/file_system.h. I'll pass the path through .string().c_str(), because path::c_str() gives wide characters on Windows. Cleanup will use the error_code overload of remove_all so that a leftover open file doesn't turn teardown into an exception. After that, unistd.h and fcntl.h can go.

The order of members matters. The guard is declared right after dir_, before the loop thread and the streamer. Members are destroyed in reverse order, so the streamer is torn down before "Temp" changes back. The test assertions themselves don't change. What the fixture needs to guarantee is that every search still finds its cache under dir_/temp, on both path styles.